Pressing Imprimir (F11) in the process chooser only shows a notice that printing the full process sheet will come with the reports. Users need it to actually print the selected process's sheet, so they can get it without leaving the chooser.

In TFormEscolherProcesso::ImprimirClick the code returns early in Numero mode. It also returns when the selection is invalid, is not at level 1, or has an id from ArvoreProcessos::idOf below zero. Otherwise it shows the informational "estará disponível com os relatórios" message. The resumo form has the same placeholder. I want both forms to go through one shared printing entry point that takes the parent widget, the session and the process id. I'm adding it in FichaProcesso.h, so each form only works out its id and doesn't need to know about the report registry. I fold the guard into a single id computation that is -1 when the selection doesn't qualify, then I call the helper with sessao(). The chooser has to stay open after printing.

For the test: with no report registered, F11 should produce CommandRegistry::notAvailableMessage(). That probably comes from the helper. Once a ReportProcesso summary is registered, F11 should load exactly the idOf of the selected entry. It should show one modal dialog and leave the window visible. Non-process nodes still do nothing.